Every method on the mount service's interface objects opens with the same hand-written preamble: reject a null out-pointer, clear the out-value, then ask the fault plan whether to refuse. The copies already differ, since the mount list's Item treats a successful fault specially. Each constructor also repeats the interface id, which could disagree with the interface the class implements. I want the objects to open every call in one uniform way, with the identity of each object coming from its interface type, so the methods cannot drift apart and fault-injection tests see the same behaviour everywhere.

Today each method of MountObject, DiskVolumeObject, VolumeListObject, VirtualDiskObject, MountListObject, MountManagerObject and MountLocatorObject does the same thing by hand. It returns E_POINTER if the out-pointer is null. Otherwise it clears the out-value: zero for an int32_t, nullptr for an interface pointer, VariantInit for a VARIANT. Then it calls Faulted with the method's name and returns the HRESULT the fault plan picked. Unmount and MountAs have no out-value, so they only consult the fault plan. MountListObject::Item adds one more step: when the planned HRESULT is a success code, it sets the VARIANT to VT_NULL. Every constructor also passes an IID to ServiceObject, for example IID_IMount for a ServiceObject<IMount>. Nothing ties that IID to the template argument.

That is where the risk comes from. Seven classes repeat about eight lines per method. Any change to the order, such as clearing before or after the fault check or what a successful fault leaves in the out-value, has to be made everywhere, and the VARIANT case already differs. The other changes in this work derive an interface's id from its type through ComIid<I>::Get() and build objects on ComObject<I, ...>. So a base class that knows I can answer QueryInterface itself, and the IID argument becomes redundant. ServiceObject should probably rest on that base as well; this still needs a look.

I'll give ServiceObject a single opening step, Open(name) or Open(name, out). It does the null check, the clearing, and the fault check in that order, and returns something optional-like that holds the HRESULT only when the call must stop. That keeps each method's own checks right after it. CreateMount still has to check the volume argument, SectorCount its overflow, and Item its index. For methods that only report a fixed number, VolumeList Count, MountList Count and SectorSize, I'll add Answer(name, out, value), which opens the same way and then writes the value. SectorCount can't use Answer because it has to fail when the sector count exceeds INT32_MAX. I also considered a macro or one wrapper per interface, but a helper overloaded on the out-value's type keeps the clearing rule per type in one place: interface pointer, int32_t, or VARIANT.

The edge cases are in the ordering. A null out-pointer must still return E_POINTER before the fault plan is consulted, exactly as now. A refusal must leave the out-value cleared. For the VARIANT overload, a fault that picks a success code must still leave VT_NULL rather than VT_EMPTY, because Item did that explicitly and the shared version must not quietly drop it. A fault that picks a success code for an interface pointer still returns with a null out-value. Callers already had to cope with that, and I'll keep it.

Besides this file, ServiceObject has to gain the new opening step, and the constructor that takes an IID has to go. Any other subclasses of ServiceObject need the same edit. The header comment here should also describe the opening step in general terms, not spell out the steps.

Tests should pin down the following for each method: a null out-pointer gives E_POINTER; an injected failure returns that HRESULT with the out-value zero, null, or empty; and an injected success on MountList Item yields VT_NULL. Without faults, Count and SectorSize should return the right values. QueryInterface should still answer the object's own interface, IUnknown and ISupportErrorInfo.